A booking whose invoice number changes after it is shown is wrongly treated as a different booking. This happens when another window or station saves, posts, un-posts or deletes its invoice, or renumbers invoices. Opening or saving it from the board then fails with "shown booking changed". The group window's Remove also refuses to remove the member shown, because it checks on its own. In that check a renamed room makes the member look like another booking, even though the board accepts that case. Both windows should recognise the booking shown in the same way: by every column except the remark and the invoice number, allowing a room renamed since.

Today compareWithShown ignores only the Remarque column. Every other column must match, except that a differing Resource gives ResourceDiffers. So when InvNb is written behind the board, readShownBooking sees Other and returns RowChanged with ShownBookingChanged, message 887. The invoice number is like the remark in this respect: windows write it without moving or re-identifying the booking. It should be skipped in the comparison too, and the header comment should name both columns.

The group window's cmdRemove_Click repeats part of this logic inline. It compares row numbers and requires compareWithShown to be exactly Same. As a result it treats ResourceDiffers as another booking even when the resource shown no longer exists in the plan, which readShownBooking accepts. Rather than copy the resource look-up into that window, I want to pull the "is this row still the booking shown" decision out of readShownBooking into stillTheBookingShown. It takes the shown and now RowIdentity values and the plan. It returns RowChanged (887) when shown is not set, when the rowIds differ, or when the comparison is Other. For ResourceDiffers it runs the existing resource look-up: RowChanged if the resource is still listed, the look-up's own failure if that was refused, and done when the resource is gone. readShownBooking keeps reading the row itself and keeps mapping a missing row to OpenedBookingGone (888). Then it calls the new function and copies into b only when the function accepts the row.

In cmdRemove_Click, RowChanged means the list as the plan holds it is now shown, so the handler returns quietly. Any other failure is a refused look-up, which has to be reported through msgBoxRefusedRead. One subtlety: in the ResourceDiffers branch the old code fell through to the final return with a break. It now has to return done explicitly, since the read result no longer lives in that function.

Tests should cover the booking window with an invoice posted in the meantime: it opens and saves, and shows the new InvNb. They should also cover the group Remove with the member's invoice posted and with its room renamed along with that room's bookings. In both cases Remove acts at once. The existing case, another booking on the row, still removes nobody and refreshes the list. Each case should run in English and French.